Reading an SQLite database from an iPod or iPhone is handled inconsistently. A file on a mounted volume should be read without writing beside it on the device, and rows still waiting in an adjacent "-wal" log should not be lost. Every caller should get the same behaviour.

The device class already resolves paths with DevicePathOf and copies files off the device, and it owns a temporary directory, FTempDir. There is no single way to open a device's SQLite database, so each caller probably decides for itself how to open the file. On a mounted volume, opening the file normally can write journal or shm files beside it. Opening it with no care for the WAL misses committed rows that are still in the "-wal" file. I want one method on the device that picks the strategy. For an iOS device the file has already been fetched into our private folder, so TSqliteDb::OpenLocal is fine. Otherwise I use TSqliteDb::OpenOnMountedDevice with the scratch folder.

OpenOnMountedDevice should open read-only and immutable. When a non-empty "-wal" sits beside the file, it should copy both into the folder and read them there. I expose ScratchFolder, which returns an empty string when FTempDir is missing, and the mounted path has to cope with that. sqlitedb.h must provide TSqliteDb, and the callers still need to be moved over. A test should check that a WAL-only row is visible and that nothing is written next to the original file.